Choosing the settings entry in the player does nothing: the settings dialog never opens. Users need it to change options such as playing the next item on error, saving the play list and the screen-saver settings. It should open over the control panel with the current configuration and the available screen-saver programs already filled in.

Today showConfigFace is an empty body, and the header comment says so outright: until the dialog exists, nothing opens. Controler cannot build the dialog itself without depending on the window layer, so I follow the pattern used for notes. I add a ConfigFaceShower callback with its setter, and the window side injects it. The callback blocks until the dialog closes, and a save goes back through saveRunPram. I build a RunParameter from m_objSysConfig covering the error, play-list and screen-saver fields, hand it over, and let the callback do the rest.

There are guards. If m_boolShuttingDown is set or no shower is wired, it returns early. The saver list is filled only when m_objScreenSaverCtrl exists. I refresh it with getScrSaverProcNameList first, then read it by index from 1 up to and including lngGetScrSavPrcNameLstItmCount, which looks 1-based. I still need to check that against that class. The window code also has to install the shower. A test should check the filled record, the saver names in order, and that nothing opens while shutting down.